The load–settlement table writes each row to the output channel one by one, and each row builds its own string. A large run lists many such tables, so output is slow. The table should be built up and written in one go, byte for byte the same as now.

Right now writeLoadSettlementTable writes the heading, the column titles and the units line, and then calls out.write(kRow(...)) once per SettlementPoint. Each of those calls builds a temporary string from the record format and makes one more call into the channel. The capacity listing is getting the same treatment: rows are appended to one buffer with RecordFormat::append and written once. I'll do that here too. The three header writes stay as they are. The rows go into one local string that is reserved up front and then passed to out.write once after the loop.

For the reserve I use about 66 bytes a row. That is E17.4 plus 3E16.4 plus the line end, so it is only a hint and the size doesn't have to be exact. I clamp count with std::max(count, 0) so a negative count can't turn into a huge size_t, and that needs <algorithm>. When count is zero, an empty string is still written. I should check that the channel treats an empty write as nothing. A test should compare the table output before and after and expect it to be byte for byte the same, including the rows with NaN values.